When many channel windows are busy at once, the view spends more time redrawing scroll bars than drawing the new lines, because each window resets its scroll range on every beat where its list changes. The scroll bar should be touched only when the change would actually be visible. It should still show the true range once the list goes quiet, so busy sessions with many windows stay responsive.

Today `OnBeat` takes `m_bListChanged` and, whenever it is set, calls `UpdateScrollRange()` and updates the viewport. With sixteen busy windows, that sets every scroll bar again on nearly every beat. Most of those calls change the range by a few lines, and the thumb stays on the same pixels, so the repaint buys nothing. I still move the view itself at once: I set `m_nFirstLine` from `NewestFirstLine()` on each change. Only the bar is allowed to lag. If `UpdateScrollRange()` already derives the first line itself, that duplication probably needs a look.

To decide, I ask the bar's own style where the slider would be. I build a `QStyleOptionSlider` from the bar's current state and get the `SC_ScrollBarSlider` rect. Then I get the rect again with the maximum and value both at the newest first line, and compare the two. This test assumes the bar would sit at the bottom after the update, which fits following the newest lines. A fixed time throttle or a numeric range threshold would either miss visible moves or still repaint invisible ones, and the style decides in pixels what the user sees. When the thumb would not move, I set a plain `m_bScrollBarBehind` member, used only on the view thread. The first beat with no list change then calls `UpdateScrollRange()` so the bar catches up. The header needs the new declaration and member. A test should check three things: a thumb-moving change updates the range on the same beat, small changes leave the range stale, and a quiet beat brings the range back up to date.